When a scene's fade pushes the frame well past full exposure, the post-process only brightens the picture. There is no soft glow bleeding out from the bright areas, so over-exposed moments look flat and clipped. We want a blurred glow drawn over the final image during those moments, both on screen and in captured frames.

Right now ScreenQuad::draw binds one texture, the frame, on unit 0 as "texScreen". It sets "resolution" and "fade", draws the quad, then unbinds. A program missing any of those uniforms gets a warning and draws nothing that frame. The blurred glow is built elsewhere at a reduced size, and the post-process shader has to read it next to the frame. So the quad draw needs a second input. I'm adding an optional Texture* glow, defaulting to nullptr, so existing callers and the glow's own bright and blur passes through the same quad keep working unchanged.

When a glow texture is given, I look up "texGlow" and bind that texture to unit 1. If the uniform is missing, I warn and return, the same way the other uniforms are handled. After the draw, unit 1 is unbound before going back to unit 0, so the frame texture's unbind still lands on the right unit. The render loop passes the glow texture on every draw, even below the fade threshold when it isn't refreshed. That makes "texGlow" required in the post-process shader, which probably still needs a look. A test should cover both calls, with and without glow, and check that unit 0 is left active afterwards.